FileLock, and other holders of raw file descriptors, close them by hand on every path. Each early return is a chance to leak a descriptor or forget a reset to -1. Descriptor ownership should be automatic so that every exit closes what was opened, with no change to behaviour.

FileLock keeps two raw ints, m_folderFd and m_fd, both starting at -1. Unlock closes each one if it is non-negative and then resets it to -1. Refuse opens a third descriptor to read the holder's line and closes it explicitly. TcpSocket, EventLog and the part-merging code each carry their own closing logic, and one of them uses an ad hoc FdCloser class. I want a single owning wrapper from platform/unique_fd.h that offers Valid, Get and Reset, so the header stores two UniqueFd members and Locked() becomes m_folderFd.Valid().

A wrapper is better than tightening the manual paths, because every early return in TryLock then releases correctly. Locked() still checks the folder descriptor. TryLock calls Reset on open's result, which closes anything left over from an earlier attempt. Unlock becomes two Resets. A test should check that after a refused TryLock, Locked() is false, and that a second process can take the lock once Unlock has run.